The uniform transform's column scan will read any file it is given, even one of the run's own working files in the program folder: the parameter, values, scores or lock file. A run on such an input would then overwrite or clash with its own input. That input should be refused like an illegally formatted file. The scan should also report an illegal format instead of escaping when something unexpected goes wrong inside it.

Today scan_column_file starts by setting its outcome to failed with messages::kIllegalFormat. It then reads the file size, skips lines, counts columns and fields and builds the preview. It never checks what the path points at. The run itself writes files::kValuesFile and files::kParameterFile and reads files::kScoresFile in the program folder. So if someone points the input at one of these files, or at kLockFile, the later run writes over the very file it is reading. To prevent this, the scan has to know the program folder. I'll add a program_folder parameter that defaults to empty and goes before hooks. An empty folder skips the check, so callers that don't care keep working. The check compares with textio::same_file against program_file(folder, name), not by string, so a different spelling of the same path is still caught. A match simply returns the scan while its outcome is still the illegal-format failure, which matches the promise that such a file is refused like a bad file.

I'll also move the body into an anonymous-namespace scan_file and wrap it in job::guarded with kIllegalFormat. That way a thrown error becomes the same failure, the same pattern import_probability_file uses. Because hooks moves one position later, the batch call site needs to pass program_folder, and the UI call site passes it as well. Tests should check that each own file is refused, including through a different spelling of the path, that an ordinary file scans as before, and that an empty folder disables the check.